The numeric fields on the evaluation page (reference price, limit and warning reductions, K factor, deductions) mangle input. A Chinese input method commits full-width digits or "。" for the point, and these are dropped. Worse, a paste from a spreadsheet has every non-digit character silently removed, so "1,2a3.4-\t5" becomes 123.45 and "12万" becomes 12. A wrong number in a bid evaluation is serious. Full-width and input-method forms and grouped numbers such as " 12,000,000.00 " should read as the number they are. Anything else should be refused with a warning that names the field, and the field's text should be kept.

Today NumericKeyValidator::validate runs every character of the input through acceptNumericKey and drops whatever fails, always returning Acceptable. That works for single keystrokes but is wrong for pastes. Each stray character simply vanishes, so a number is changed without the user knowing. Full-width digits and the ideographic full stop that Chinese input methods commit also fail the key filter, when they should be mapped to their plain forms.

The validator side gets reworked in the field's own file. Characters are first mapped one-for-one to plain forms, so positions stay valid. The inserted piece is found by comparing with the held text, which is tracked through textChanged. A single character keeps the old filter. A multi-character paste is parsed with evaluation::readTypedDecimal, the same reader exactMethodNumber is moving to, so method values and fields agree on what counts as a number. If the paste is not a plain decimal, the validator emits pasteRefused and returns Invalid. I considered refusing pastes outright, but that breaks the ordinary case of copying a price with thousands separators.

In this file, the job is to surface the refusal. numericField gains a caption argument, passed to setCaption, so the message can name the field, for example 乘K值. It also connects pasteRefused to askUser, showing a Warning with an Ok button under promptCaption(). Each call in buildParameterGroup passes its Chinese caption. The field emits the signal after the edit, not from inside validate, so the modal dialog does not reenter the check. Tests should pin down several things: committed 。 and ９ giving 0.95, full-width pastes converting, and " 12,000,000.00 " giving 12000000.00. They should also check that "1,5", "-5", "12万" and the mixed string are refused with the old text kept and a warning containing the pasted text, and that the caption appears in the message.